A label's caption such as "&Name:" already shows an underlined letter, but pressing Alt and that letter does nothing. It should move the focus to the label's FocusControl, as a normal dialog does, so the form can be driven from the keyboard. Typing the same letter without Alt must stay ordinary typing.

Right now TCustomLabel stores and clears m_focusControl and draws the underline through StripAccelPrefixes, but it never answers a keystroke. TCustomForm::SendCharInput sends every character as WM_CHAR to the focused control and takes no shift state, so it cannot tell Alt+N apart from a plain N. My plan is that the form, when Alt is held, offers the character as CM_DIALOGCHAR to each visible control, depth first, and stops at the first one that sets a nonzero result. The label registers a handler for that message through its ClassInfo Message entry, so I don't need to touch any key-routing code beyond SendCharInput.

The handler should take it only if the label has a focus control, is enabled, has ShowAccelChar on, the character matches, and the control CanFocus. For the match I'd put a helper next to StripAccelPrefixes. It uses the underline index, decodes the UTF-8 character there, and compares both sides upper-cased. That way "&&" never counts as an accelerator. The test should check that an unknown letter with Alt and the right letter without Alt both leave focus alone, that Alt+n moves focus to the target, and that IsAccel matches "&Name" and rejects "N&&ame".